Changing a setting that the settings document keeps, through the page setting, per-line or character level dialogs, does not mark the document as unsaved. The operator can change title display, character size, auto-switch time, start-up or display position, or edge level, then close or open another file without being warned, and lose that work. Any real change to these document settings should mark the document unsaved. Picking the value that is already there is not a change and should not mark it. A save of a glyph list file should also stop counting as a save of the document.

Today the dialogs write the chosen value into the settings arrays and leave `doc.doc_modified` alone. The page-setting test even asserts that `t.state.doc.doc_modified` is still 0 after a choice that changes line 1's value. The whole-line writes go through `SetWholeLine`, which assigns every page's entry for the line and never touches the document flag. As a result the unsaved-data question never fires for these edits. The flag is meanwhile cleared by saving or opening a glyph list file, which has nothing to do with the titles and settings.

I don't want each dialog handler to set `doc_modified = 1` on its own. That would mark the document on a same-value choice, and it would spread the rule across several dialogs. Instead I'll give the write path one helper, `EditSettings`, taking a span of settings and a value. It skips entries that already hold the value and marks the document only when it actually assigns one. `WholeLine` returns the span of one line across all pages, so a whole-line choice marks the document only if at least one page differed.

Glyph list files get their own state per class, `listFile(c)` with a name and an unsaved flag. Saving or opening one then resets only that class's flag and leaves `doc_modified` as it was. The glyph-file and shell tests need updating for that.

In this test file, the old `doc_modified == 0` assertion has to go, since that choice now really changes a value and marks the document. The new test should run through a table of the dialogs: `PageSettingDialog` for title display, character size and auto-switch, `PerLineDialog` for start-up and display position, and `CharLevelDialog` for edge level. For each one it first chooses the index that probably matches the fresh `TestApp` value and expects 0, then chooses a different index and expects 1. Only `PageSettingDialog` takes the choices object, so each case opens its dialog through a small factory returning a `QDialog`. A fresh `TestApp` per case keeps the flags from leaking between cases.